In headless mode, when the link is lost the session switches on again at once, every time. A peer that keeps closing each connection therefore gets reconnected to in a tight loop. A second loss soon after the first should wait one retry pause before switching on again.

Today OnConnectionLost logs the alert, shows the warning, and then, with reconnectAfterLoss_ set and the link off, calls SwitchOn(target_) directly. Nothing limits how often this happens. I want to keep the first reconnect immediate, but delay it when the previous loss is more recent than one pause. The pause is the target's reconnectSeconds plus one kRetryTickMs tick, so a zero setting still waits at least a tick. I clamp the seconds to a day so the milliseconds count cannot overflow when it is passed to the timer as an int. DirectConnection::Pause has the same overflow risk in its tick arithmetic, so I widen that to int64_t. The wait happens on the worker thread, and that worker has already ended after the loss. So I use a one-shot UI timer instead, and record the time of the last loss in a steady_clock field.

The timer must not fire after the user acts. I kill it in SwitchOn, SwitchOff and StopTimers. Its callback kills itself and switches on only if the link is still off. The test drops each connection after the first query and waits for two messages. It then checks for exactly one armed timer: 1250 ms, not periodic. The session must be off until that timer fires, and on again afterwards.